The top notice for a subject and car type reads back wrong. When a key has several call rows, the edit field shows every stored text joined together, each one still carrying its "科目二(C1): " style prefix. Pressing OK on an unchanged dialog writes that whole joined string back into every row. Each save then doubles the prefixes and merges texts from different slots, and clearing a notice reads back as a bare "; ". The field should show each distinct notice once, without its prefix. An unchanged dialog should leave the rows alone. Saving should store exactly one prefix, however many times the user typed it.

Today loadTop runs a GROUP_CONCAT over TopContent with a "; " separator for today's rows of the subject and car type. It returns the raw stored strings, prefixes included. topText only adds the prefix when the trimmed input does not already start with it. That means "科目二(C1): 科目二(C1): x" is stored as typed. A loaded value of "科目二(C1): 请带证件; 科目二(C1): 请带证件" also starts with the prefix, so saving it back writes the joined blob into every row. Once rows are cleared, the concat of two empty strings is "; ", which the current test even asserts.

I want one helper that strips the prefix, repeatedly, from a stored or typed string. topText can then be prefix plus body, so a doubled prefix collapses to one, and a string that is only the prefix, like "安全文明考试: ", yields empty. loadTop should select the rows ordered by id and strip each one. It should drop empty bodies and duplicates, then join the remainder with "; ". I prefer doing this in C++ over a cleverer SQL expression, because the prefix rule already lives in topPrefix and duplicates have to be compared after stripping.

Stripping alone does not stop the dialog from collapsing two different slot notices into one joined text. So saveTop should optionally take the text that was shown. It should return false without touching the database when the typed text, trimmed, equals it, and return true after a real write. The dispatch dialog probably needs to pass what it displayed, and that still needs a look.

Tests should cover the "doubled" and "prefixonly" cases in the topText table. The flow test should check that both C1 rows store "科目二(C1): 请带证件" while loadTop returns just "请带证件". It should also check that clearing leaves both rows with empty TopContent and that loadTop returns empty. A dialog test should confirm that repeated OK without edits preserves distinct per-slot notices.